The simulated TFTP device always finishes a file transfer before it answers the SNMP set that ordered it. Real devices answer first and move the file a little later. Because of this, the tests cannot show whether the firmware form waits for the image to arrive before ordering the installation, or whether a configuration upload is treated as done too early. The simulator needs a mode in which Get and Put commands are answered at once and the transfer starts shortly after. An install ordered before the fetched image is fully in place must fail, and a stale earlier image must never be installed.

Today, afterSet handles a Get by running curl through runCurl with a 40000 ms bound. It sets fetched_ from the result and answers "gen-error" on failure. A Put uses the same blocking call. So by the time the SET reply leaves, the transfer is already over. spawnCurl exists, but it is fire-and-forget: it forks, execs curl, records the pid in uploads_, and reports nothing back. The install branch of kUpgradeCommand trusts fetched_ and then reads fetched.bin.

For a late mode, the command has to return "" straight away and hand the transfer to a background child that starts after a short delay. I am adding kLateStartMs at 300 for that delay. The hard part is learning the outcome. The simulator reaps every child, so the parent cannot waitpid on the curl process and read its exit status. Instead, the outcome goes into the folder. For a Get, the spawned child sleeps, forks curl writing to fetched.bin.part, and waits on that grandchild itself, retrying on EINTR. It renames the part file to fetched.bin only when curl exits cleanly with status 0. The presence of fetched.bin then means a complete fetch. A pipe or shared flag would also work, but the file already has to exist for the install, and a rename is atomic, so the folder is the simplest channel. spawnCurl takes the delay and an optional final path, and it now returns the pid. When no final path is given, it keeps the old behaviour of a plain exec, after the delay.

A late Put only needs the delay. Nothing on the device side depends on its completion, so it gets no final path.

There are several edge cases. A Get first resets fetched_ and, in late mode, removes any old fetched.bin, so an earlier image can never pass as the new one. I record lateFetch_ when the Get command arrives, so the upgrade check follows the mode that fetch actually ran in. The check now goes through fetchedNow(). In late mode it decides by whether the file exists. There is a race: the client's TFTP server may have the final ACK before curl has exited and the rename has happened. So while fetched.bin is missing but the .part file exists, I poll every 10 ms for up to 1000 ms. If neither file exists, it answers at once, so an install ordered before the fetch has even started fails with "gen-error", as it should.

Other pieces have to change with this. The header needs the new spawnCurl signature and the two new members. Any other callers of spawnCurl probably need a look so they fit the new parameters. Tests need some way to switch the device into late mode. On the form side, the firmware form should no longer treat the answer to the Get as proof that the image arrived. It has to wait for the transfer to finish before it calls OnCommandWriteDone, and stop serving the image once that is settled.

Tests should pin down several things in late mode. The firmware form orders the installation only after the device has the whole image, and it reports the transfer failure otherwise. An upgrade command sent before the fetch completes is refused. A fetched.bin left from an earlier run is never installed. A configuration Put is answered before the file lands, yet it still ends up in the folder.